The column-index constant for the condition column of the infinitive-suffix table has a generic name that could be confused with condition columns in other tables of this file. It should have a name that ties it clearly to the infinitive table, so lookups in tblMesderShek read unambiguously and future additions don't collide. Behaviour must stay identical.

In the anonymous namespace, the fields of the infinitive-suffix table get indices: kWordCodeField is 1, kConditionField is 2, kItemsField is 3, kNextWordCodesField is 4. MesCerFSteShekArtir loops over tblMesderShek, skips rows whose word-code field differs from the current code, and passes the condition field to conditionHolds. The name kConditionField says nothing about which table it belongs to. Other tables in this file probably have their own condition columns, so a generic name invites mixing them up or clashing when one is added. I rename it to kInfinitiveConditionField and keep the value 2.

I leave the other field constants alone. Their names are less likely to be ambiguous, and renaming them would widen the change for no clear gain. I still need to search the file for every other use of kConditionField and update each one, or the build fails. No behaviour changes, so existing tests that run MesCerFSteShekArtir should pass as they are. A test would only need to confirm that sentences still match on the condition column.